The conformance tests that run against the desktop speech-dispatcher voice look at the fake daemon too early. That voice now hands texts and settings to the daemon from its own thread, so a text or rate setting may not have arrived when the test ends the current message or reads the last rate. The checks then race and can end the wrong message or report no setting. The speech-dispatcher side should wait until what was just spoken has reached the daemon, so these shared tests give the same answer on every run.

Right now `SpeechdSide::speech()` hands out the `SpeechdSpeech` itself. `hearToTheEnd()` calls `server_.finishCurrent()` as soon as it is asked, and `lastSetting()` scans `server_.settings()` straight away. That was fine while speaking was synchronous. Now a text goes out a moment later from the voice's thread, so the fake server may still be empty or one message behind when the side looks. The fake dispatcher now has `awaitLastMessage(text)`, which polls until that text is the last message received and returns false if it never becomes so. Because settings are sent before the text that follows them, waiting for the last text also covers the rate the test wants to read.

The catch is that `awaitLastMessage` compares against `messages_.back()`. If a test says the same text twice, the first copy arriving would already satisfy the wait. So I put a thin `Speech` in front of the real voice that passes every call through but appends a running number to each spoken text, and keeps the last tagged text. The side then waits for exactly that. The wrapper holds a reference to the `unique_ptr` and is declared after `speech_`, so it is built once the voice exists. `available()` still checks `speech_` directly.

On a timeout, `hearToTheEnd()` returns false and `lastSetting()` returns its existing 9999 sentinel, so a stuck delivery shows up as a failed expectation and not a hang. If nothing was spoken yet, `lastText` is empty and the wait fails the same way. I still need to check whether any shared test asserts on the exact text the Speechd side received, since it now carries a " #n" suffix. A test should speak the same text twice and then ask for the end or the rate, and it should pass every time.